The launcher's main window takes longer to appear than it should. Part of the start is spent building the Setup dialog, but most operators never open it during a session. The window should show up as fast as possible. The program buttons and the Tools menu must still reflect what TRANS.INI holds at start, and nothing may be written to it. When the operator does open Setup, its boxes must show the same values. After the operator has used the dialog, it must keep whatever they left in it, exactly as it does today.

Right now the TMainForm constructor creates the TSetupForm straight away as m_setup. Near the end it loads TRANS.INI into that dialog through setFlags(ini.mainMenuFlags()) and edProgramLocation. Other code then treats the dialog as the only store of those values. arrange_buttons asks m_setup->flags() which program buttons to show. The Tools menu's location callback asks m_setup->programLocation(). SetupClick runs the dialog and writes its flags and location back to the ini. So the dialog gets built on every start, even though it is only needed when Setup is chosen, and building its widgets costs start-up time.

I'll create the dialog on first use. The header's setupForm() accessor becomes non-const and builds the dialog if it doesn't exist yet, then keeps it. That keeps the current behaviour where the boxes hold what the operator last left in them. Until the dialog exists, the values it would have held come from TRANS.INI, read in the constructor just as now. I'll store those in two new members, m_startFlags and m_startLocation. When the dialog is first made, setupForm() loads those stored values into it, so opening Setup looks the same as before.

The two readers that don't need the dialog should not create it, or the saving is lost at once. shownPrograms() returns the dialog's flags if it exists and m_startFlags otherwise. programLocation() does the same with m_startLocation. arrange_buttons switches to shownPrograms(). The Tools menu callback switches to programLocation(), so a tool switch also doesn't create the dialog. I chose these fallbacks over making setupForm() the single entry point everywhere, because any reader calling setupForm() would bring back the eager cost. A plain reader that falls back to the stored values is cheap and easy to follow.

SetupClick is the one place that really needs the dialog. It gets a reference through setupForm() and works on that. Everything else in it stays as it is: loadSignSize, exec through the prompter, writing both values, and the warning if either write fails. If the operator cancels, the dialog still exists. From then on the readers report its contents, which matches how things behaved when the dialog always existed. One subtle point: m_startFlags and m_startLocation are never updated after the dialog appears. They only hold values for the time before it exists, so the `m_setup ?` test is what keeps that correct. The header needs transini.h for settings::MainMenuFlags. Since setupForm() now changes state, any caller holding a const TMainForm will fail to compile and probably needs a look.

This change is one part of a wider start-up effort. The title strip now stamps pre-drawn dots and uses the application font. A benchmark compares the launcher with an empty Qt window. This file only covers the dialog part.

Tests should check several things. After construction, programButtons() visibility and the Tools menu location match TRANS.INI. The Tools callback returns the ini path without creating the dialog. The first setupForm() call returns a dialog whose flags and location box equal the ini values. Repeated calls return the same pointer. After the operator edits and accepts, the buttons and the programLocation() result follow the dialog. If there are existing tests that reached setupForm() on a const window, they need updating.